The printer status window handles keys on its own, so keys a focused child widget consumes never reach its shortcut handling, and Enter can fire a default button. Its keyboard behaviour should match the other windows, and Enter should not trigger a button by accident.

Today TFormFP is a plain QDialog. It overrides showEvent to call a private FormShow and overrides keyPressEvent for its shortcuts. A dialog's keyPressEvent only sees keys that the focused child lets through. QDialog also turns Enter into a click on the default or auto-default button. So the form's key logic is both late and unreliable. I want the form to see keys before its children, like a key preview, and to share that with other windows rather than copy event filters into each one. So TFormFP moves onto a common form base. FormShow becomes a virtual override, and the key handling becomes a PreviewKey override that returns whether it consumed the key.

The source file has to change with it. The showEvent and keyPressEvent definitions go, FormShow's body stays, and the old key logic moves into PreviewKey with a proper return value. Other dialogs follow the same rule: ComSetupFrm stops marking OK as default and clears default buttons once its layout is built. I still need to check what the base does with Escape, and whether keys PreviewKey declines still reach the focused widget. A test should check three things. Enter typed in a line edit on the status window reaches PreviewKey and clicks no button. Declined keys still edit the field. FormShow still runs on each show.